The serial console only displays what the module sends, and the text disappears once the session ends. In a field test I need to keep that output: save what is on screen as a UTF-8 text file, record every incoming line to a log file with its time as it arrives, and search the console text the way I search the program. The log should add to an existing file rather than overwrite it, because a test can span several sessions. If the log cannot be written, I want to be told, and logging should stop.

Today appendConsoleLine only queues each incoming line in consoleLines_, so it can be drawn into the console one block per frame. Nothing keeps a copy outside the widget, and the console has no save or search of its own. The wanted behaviour needs three new actions on the form, ConsoleSave, ConsoleLog and ConsoleFind. Each is connected in connectHandlers to a click slot. The form also gets a ConsoleLogFile member, consoleLog_, which owns the open log.

Logging belongs in appendConsoleLine, because every line passes through there once, in arrival order, before any framing. When consoleLog_ is logging, I write the line there. A failed write shows a message with the path and the error text, and resets the action caption to kStartLogCaption. I am assuming ConsoleLogFile shuts itself down after a failed write; I need to check that, so the caption and its real state cannot drift apart. Writing per line, rather than when a frame is drawn, means the log is complete even when the widget lags behind. The timestamp format and the flushing to disk belong in the log class.

Saving takes Memo2's plain text. The lines still queued for the next frame are not in the widget yet, so I call consoleFrame_->flush() first. The file dialog proposes a name from consoleFileName with the current time and a "txt" extension. The dialog interface says the program asks about overwriting itself, so I call mayOverwrite before writing. I write through QSaveFile, so a failed write never leaves a half-written file, and I convert with consoleFileText, which probably fixes line endings and encoding. Any failure in open, write or commit reports the path and file.errorString().

The log action toggles. If a log is running, it stops it and restores the start caption. Otherwise it asks for a path, proposing a "log" name. Cancel does nothing. A failed start reports the path and the error and leaves the caption alone. On success the caption becomes kStopLogCaption. An existing log is appended to, never truncated.

For search, I reuse the editor's search dialog and searchReplace, with a ConsoleSearchTarget wrapped around Memo2. The replace callback always answers Skip, so the console is never modified. The form gets its own PlainSearchEngine and RegexSearchEngine for the console, so a console search leaves the editor engines' marks as they are. searchConsole flushes first, then searches from the caret and selection in either direction. When nothing matches, it beeps and writes "Text not found" to status panel 2, which it clears at the start. The dialogs change as well: the file-dialog interface gains saveConsoleText and chooseConsoleLog, and the scripted test dialogs and the stdin driver need those overrides. The stdin driver gains a "log" command that calls ConsoleLogClick.

Tests should pin down several things. The saved file is exactly the UTF-8 console text with "\n" line endings, including a multibyte character. The proposed name starts with "Vessik-console-". Answering No to the overwrite question keeps the old file. For logging, 2000 numbered lines sent in small pieces must all reach the log in order, each with a parseable yyyy-MM-dd HH:mm:ss.zzz time, and the caption must flip to the stop text. Search hits and misses should also be covered.